Opening a data file currently fills only the pure samples of the current series. The observed series data and its size stay untouched, so the processing that follows does not read the loaded trace. Opening a file should make the trace the series that gets processed.

Today ReadInfoDataFile averages each run of 25 high-byte magnitudes into one value and writes it to lpPureData, up to the smallest of M, dwSeriesCapacity and the buffer size. It leaves lpSeriesData and dwSeriesSize alone. The test pins exactly that: size stays 1200 and every observed sample stays kUntouched. Processing probably reads lpSeriesData and dwSeriesSize, so after an open it still works on the old series. I want the averaging pulled out into one helper, dataFileSeriesSamples, which returns the averaged samples, or an empty vector when dataFileTraceProblem objects. ReadInfoDataFile then copies those samples into both arrays and sets dwSeriesSize to the count. Other code, such as a command-line detector, can probably reuse the same helper.

The copy still has to be clamped to the capacity and buffer sizes. In the test, lpSeriesData should match the expected values for the first 288 entries and stay untouched beyond them, with dwSeriesSize equal to 288. The open-command test should also check that lpSeriesData equals the trace.